When a process is restricted to a subset of cores (for example under taskset), the task pools still start one thread per core on the machine. The extra threads just take turns on the allowed cores. Without LUMIVANE_THREADS set, the default thread count should follow the process's affinity.

Today cputhreads() honours LUMIVANE_THREADS when it holds a count from 1 to 256. Otherwise it returns std::thread::hardware_concurrency(), capped at kMaxThreads and at least 1. That counts every core on the machine, not the ones the process may use, so a pinned process oversubscribes its cores. The project already has cpuallowed(), which the existing test shows tracking sched_setaffinity. I take the minimum of the existing core count and cpuallowed(). The explicit LUMIVANE_THREADS override stays untouched, so a user can still ask for more. I also reword the header comment to say "one per core the process may run on".

The existing affinity test is the natural place to pin this. While the process is pinned to one core, it calls cputhreads() and expects 1. An inherited LUMIVANE_THREADS would override the default, so the test saves it, unsets it, and then restores it. It does this before resetting affinity.